How a batch run ended is counted only inside the report builder, and the count of rows that were converted and then replaced by a later row with the same target is lost. It survives only as a yes/no flag that decides whether the informative line appears. The new headless converter command needs the same counts as the batch panel, including how many rows were replaced, so it can report and decide its result. The counting should be usable on its own, and the report should keep producing exactly the same texts.

MakeReport walks the outcomes once and does two jobs in that loop. It counts Converted and Replaced rows into report.converted, and failed or never-started rows into report.notConverted. It also appends a detail line for every row that is not plainly Converted. Replaced rows are tracked only by a local bool, so no caller can learn how many there were. The headless command drives BatchRun as the panel does and wants these numbers, probably for its summary and exit code, without the report's Chinese texts.

I'll move the counting into a small struct holding converted, replaced and notConverted, plus a free function CountOutcomes that takes the outcome vector. A replaced row still counts as converted and also bumps replaced, which keeps the old meaning of converted. RunReport then carries the struct instead of its two loose ints. The loop in MakeReport is left with one job: skip Converted rows and write a line for everything else, replaced ones included. The informative line shows when notConverted > 0 or replaced > 0, the same condition the bool used to express. I could have added a replaced int to RunReport, but then the command would have to build a whole report just to get counts. A separate function keeps that call light.

The header changes with this: the new declarations go in, and RunReport's comment is updated. The existing MakeReport tests switch to report.counts.*. The mixed-outcome test should also pin counts.replaced at 1, and the all-good run should keep empty informative and details texts.